Undo and redo do not yet cover media. Subjects and answer tolerances can be replayed step by step against the store, with conflicts reported when the store no longer matches what a step expects. A media file and the link that puts a file on a card's side cannot be replayed this way. Undoing or redoing an edit that added, removed or relinked a picture or sound should bring those rows back or take them away again. If the store has drifted, it should report a clear conflict and not leave broken links or duplicated content.

The media code already has what I need. MediaLibrary reads a file's row with row() and a link with linkRow(). It can insertRow() and removeRow() a file, link() and unlink() a card side, and answer holdsContent(), holds() and inUse(). The undo machinery replays a change through a StepRows specialisation per row type, with check, arrive and leave. Subjects and tolerances have such specialisations next to their parts. MediaRow and MediaLinkRow have none, so I declare them in the media header, deriving from NothingToVerify, and define them here beside MediaLibrary.

A media row never changes in place; it only comes and goes. So check() compares the stored row with the step's from-state. When the file is coming back (no from, but a to), check() also refuses if the same checksum is already held under some key, because the content would otherwise end up stored twice. arrive() inserts only when there was no previous row. leave() reports a conflict if cards still use the file, then removes it. A link is keyed by card, side and kind. check() compares linkRow() with the from-state. When arrive() is replacing a link, it first unlinks the old one, then requires that the card still has text and that the library holds the media under that kind. I ask Cards for the card text, which is why this file needs the cards header. leave() simply unlinks. A file no card shows any more goes by trigger, so leave() does not remove files.

Tests should cover several cases. Undo and redo of adding media to a card should round-trip. A file restored while its checksum already sits under another id should conflict. Removing a file still in use should conflict. Linking to a deleted card or a missing file should conflict. Replacing one link with another should swap cleanly.